Each layer of the project has its own exception class: ExportLogError, BatchFailure, FileWriteError, FolderError, BudgetExhausted, SettingsError, IniError. Callers end up catching many unrelated types. I want one failure type that tells its kind apart, carries a Chinese message for the user and a technical reason, and keeps the run log's keep-going behaviour intact.

In the RunLog header, write and flush are documented as throwing ExportLogError, and countLost takes an ExportLogError. RunLog catches that exact type. When the log keeps going, it counts the lost lines and records the first error's what() text. Once the log file writer throws a platform::Failure of Kind::Log, those catches no longer match. So the header has to declare countLost with platform::Failure, and the comments on write and flush have to say they throw a Failure of Kind::Log.

Catching a bare Failure is broader than the old catch, so I filter it. Only Kind::Log is counted as lost, and any other kind is rethrown even when the log keeps going. The first loss now comes from describeFailure(error, false) rather than what(). A test should check three things: a Log failure with keepGoing is counted once per line; a non-Log Failure escapes; and without keepGoing the error still propagates.